The main window class and the about box still carry opaque, generated-looking names, TForm1 and TAboutBox. They say nothing about what the types are, and they read badly in the shell's headers, its sources and the tests. Rename the main window class to MainWindow and the about box class to AboutDialog throughout the shell and its tests, so the code describes itself. Behaviour must not change: same controls, same object names, same saved settings and the same test expectations.

Today the main window class is TForm1, a QMainWindow that also implements engine::RelayWindow. Its generated UI is Ui::TForm1, held as a unique_ptr in ui_. Connections such as &TForm1::OnPopup, &TForm1::IdleUpdate and &TForm1::RequestIdleUpdate refer to it by that name, and so does the header comment. The about box is shell::TAboutBox, which the tests include from about_box.h. I'm renaming these to MainWindow, Ui::MainWindow and shell::AboutDialog in about_dialog.h. A typedef or alias that kept the old names would leave the opaque names in use, so I'm doing a plain rename throughout.

Ui::MainWindow only exists if the .ui form's top-level class name changes too, so that form and the build file listing the header and source probably need updating; I'll check both. The child object names that tests look up through Control, such as "EditRemoteHost", "MMenuItem…" and "MenuItemUndo", have to stay exactly as they are. The tests find widgets by those strings, and a rename that touched them would break the lookups without any compile error.

In this settings test file the helpers CheckedSize, CheckedDetail and Field change to take MainWindow*. The check that no window of ours was shown becomes qobject_cast<MainWindow*>, and startUpFailureShowsErrorAndSaves constructs a MainWindow. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the renamed class. Otherwise that "no window shown" check could pass or fail for the wrong reason. The existing suites are the real check here, with every assertion left as it is. The about-box test still needs the modal widget to cast to AboutDialog and its title to stay "About Tapline".